The Top-Ten score window carries its own teardown that empties its five label and option control arrays when the window goes away, duplicating bookkeeping the shared form layer is meant to own, as the main window also stops doing. Its "really clear the Top-Ten?" prompt also hard-codes a CR LF instead of using the runtime's line-break constant. I want the score window slimmed to match: same prompt text, and clicks still working after closing and reopening.

Today frmScore overrides ForgetWindow only to reset lblBeschriftung, lblNr, lblName, lblQuote and optSize to empty and then call UiForm::ForgetWindow. The main window is dropping its own ForgetWindow override too, so the reset of control arrays probably belongs in the shared form layer now; I still need to confirm that the base really forgets the arrays, because otherwise a reopened score window would keep stale bindings to destroyed widgets. With that settled I delete the override here and its declaration in the class header. While touching SetupWindow I wire lblName, lblQuote and optSize through the on() form that takes the form and a member function, instead of lambdas that only forward the Index; I need to check that this overload exists for Label and OptionButton Click. lblBeschriftung and lblNr keep their lambdas for now.

In cmdClear_Click the prompt is set with a literal "\r\n" in front. I build it as vbCrLf plus the sentence, which needs runtime/strings.h; the resulting text must stay exactly the same, so the dialog layout does not shift. A test should load, unload and reload frmScore and check that a click on a name, a quote and an option each reaches its handler exactly once after the reload, and that the confirmation shown by cmdClear still begins with CR LF followed by the unchanged question.